There are currently two nearly identical recursive walks over nested nodes. One looks for any sequence value, either ORA_NEXTVAL or ORA_CURRVAL. The other, a static member of the Conversions class, looks only for ORA_NEXTVAL in a condition. They differ only in the word they match, so any fix to one can miss the other. I want a single shared walk used by both checks. Behaviour must not change: the ORA-02287 error is raised in exactly the same cases as before.

Right now ContainsSequenceValue recurses into group nodes and tests leaves with IsSequenceValue. Conversions::ContainsNextval does the same recursion but tests leaves with node.IsWord("ORA_NEXTVAL"). The code that splits off the condition after `where` calls ContainsNextval before calling Level, and throws SequenceNotAllowed if it finds one. The duplication is just the traversal. I'll make one file-level helper that takes a plain function pointer `bool (*)(const Node&)` as the leaf test, and add an IsNextval predicate beside IsSequenceValue. ContainsSequenceValue then becomes a thin wrapper, so its other callers don't need to change. The condition check calls the helper with IsNextval, and the static member goes away.

A function pointer is enough here because both predicates are stateless free functions. A template or std::function would add weight for no benefit. I could have added a bool flag to ContainsSequenceValue instead, but a predicate reads more clearly at the call site. The semantics I need to keep: group nodes are only recursed into, never tested themselves, and a bare ORA_CURRVAL inside the condition must still be allowed there. Tests should cover both sides. NEXTVAL nested inside parentheses in the condition still raises ORA-02287. CURRVAL in the same place does not. Existing rejections that rely on ContainsSequenceValue stay unchanged. I should also grep for any other callers of ContainsNextval.